Building a pack can write an installation script that the pack's own install then refuses. The writer checks only the whole script's size. A mission description with a very long line, over the line limit, is written without complaint, and reading the script later fails because a line is too long. The writer should refuse such a script up front and say why, the same way it already refuses an oversized script. No unreadable file should be left behind.

Today WriteInstallScript builds the script text, throws EInOutError with TooLargeError() when text.size() exceeds MaxScriptSize, and otherwise saves the file atomically. ReadInstallScript enforces two bounds: the whole-script size, where it rewraps the read error, and the longest line through TTextLineReader::LongestLine() against MaxLineLength. The writer's own comment says "What a pack may not hold is not written", but only the first bound is kept. A collection whose description joins two 600-character parts with "|" is under the total size yet makes one line longer than the limit, so it gets written and can never be installed.

I will run the same check in the writer: build a TTextLineReader over the finished text and refuse if LongestLine() exceeds MaxLineLength, before SaveFileAtomically. I measure the final text with the same reader the install uses, not individual fields, because then writer and reader cannot disagree about what counts as a line. The writer's wording now says "it would be larger"; I will make it say "it is larger", like the reader's. I will move both reasons into small helpers in the anonymous namespace so the two paths share one wording. The comparison stays strict in both places, so a line of exactly MaxLineLength still passes.

The header comment on WriteInstallScript has to mention the line bound too. The pack-building test should add a case with a 1201-character description and expect the error to contain "longer than 1 KiB, the most a line may be". The existing cases for too many missions and the 1 MiB script size stay as they are.